Creating a fast-refreshed materialized view from the view builder does not work. The builder generates two statements, first a log on the query's table and then the view, but it runs them as one plain statement, which Oracle cannot accept. Each statement should run in turn, and the builder should close cleanly with no message. Separately, when a view statement fails, the builder's own error message should appear as soon as the error is reported: after the "Errores" line in the session and before the error is marked.

TFrmVisualViews constructs its BuilderWindow with StatementShape::PlainStatement, which treats the generated text as a single SQL statement and adds one ";" at the end. The generated text for a fast-refreshed view holds two statements, each ending in ";", so the run fails. I am adding a PlainStatements shape. With it, partsToRun splits after every line whose text ends with ";", removes that ";", and drops parts that hold only blank or "--" lines. The view builder then passes PlainStatements. Stored-code splitting on "/" does not fit plain SQL, which is why I am not reusing it. The new shape has to ignore a ";" inside a literal that is not at the end of a line, and a trailing comment line such as "-- fin;" must not become a part of its own.

Failure reporting today goes through a connection to runEnded. tellIfFailed queues a QTimer::singleShot and shows viewErrorMessage only if the window is still visible. That relies on the window closing after a success and delays the message past the error mark. I am replacing it with an override of a databaseErrorReported hook on the builder, which calls tell(viewErrorMessage()) directly. This removes the timer, the QTimer include and the visibility guess. The hook's place in BuilderWindow's error path still needs checking, so that it fires after the error line is written and before errorLines is set.

The tests need to cover three things. Two splitting cases in partsToRun. A database test where a fast materialized view is created along with its log, with no information dialog shown. A failing-view test that captures the error pane and the marks at the moment the message appears: one error line and no marks yet.